When a UCI interface sends "position fen" with a FEN that cannot be set up (no kings, two kings of one colour, a rank of the wrong length, a bad side-to-move field, a pawn on the first or last rank, the side not to move in check), the engine drops it silently. The previous position stays, and the next "go" plays a move from a game the interface is no longer showing. A refused position should be reported to the interface, and no search should run until a valid position arrives. Separately, the engine never declares a Ponder option, so interfaces that require one will not ponder with it.

Today UciPosition handles the fen form by taking RestOfLine(2) and returning if it is empty or if ParseFen rejects it. The board stays as it was and nothing is printed. The comment says a refused position takes none of the moves after it, which is right, but the earlier position stays live. A "go" that follows runs a normal search from it. For the interface, that move belongs to no position it knows. Without any message, a user has no way to tell why.

I want two outcomes. The interface should hear of the refusal, and every later "go" should give up until a new position is accepted. For the first, I'll print an "info string Illegal position: " line followed by the FEN exactly as sent. That means the text from token 2 up to the "moves" word, with trailing blanks trimmed, or to the end of the line if there is no "moves". UciPosition already searches for the "moves" index before it replays moves, so I'll do that search once at the top and reuse it for the report and the move loop. On the console, the user gains more from the reason than from an echo, so outside UciMode I'll hand the problem text to ReportIllegalPosition.

To get a reason at all, I need a setup call that returns what is wrong rather than a bare bool. SetFenPosition from position_check.h does this: it returns a problem string, or null on success. It also checks things ParseFen on its own probably does not, such as the side not to move being in check. One case needs a look: how it treats an empty FEN. The existing position tests expect "position fen" and "position fen " to leave the board unchanged, and the old early return for empty text goes away.

For the second outcome, I considered leaving the board alone and counting on PositionCanBeSearched to reject the old position. That fails because the old position is usually perfectly searchable. The refusal itself has to be remembered. A PositionRefused flag does this: it is set on refusal and cleared when a FEN is accepted. PositionCanBeSearched then returns false while it is set, so "go" ends up answering without a search. An accepted FEN also starts a new game from the interface's point of view, so GameOverAnnounced is cleared there too. Other ways of setting up a position, such as loadfen and edit, need the same clearing. I still have to decide whether "startpos" should clear the flag as well. NewGame might already do it.

The Ponder option is simple. In UCI the engine only ponders when it receives "go ponder", so there is nothing to switch. The setoption handler can be a no-op, but the option has to appear in the identification list ("option name Ponder type check default true") and in the Options table. Otherwise setoption from the interface would go unrecognised.

Tests should cover each class of bad FEN: no kings, two black kings, a seven-file rank, seven ranks, a bad side-to-move letter, pawns on the back ranks, and the side not to move in check. For each one, send a valid position first, then the bad one. Check that the info string echoes the FEN verbatim, that "go" returns "bestmove 0000" rather than a move from the earlier position, and that a later valid position lets the engine search again. The verbatim identity test also needs the new Ponder line.